After a vault storm is won, nothing closes the loop. No window pays out the reward, nothing records that the vault has fallen, and the town form stays disabled behind the finished battle. Winning a storm needs a victory window. It should award the gold and the vault's letter, hand control back to the town, and keep that vault from being stormed again.

Today the Windows fixture builds the town, army, new-week and town-info forms and wires each into ctx.forms. The VaultCancelAndStorm test stops once the battle starts: the town is disabled, and the session holds the peasants hero with 12 of enemy 3. Nothing models the return from a won storm. The game needs a victory form, registered as ctx.forms.victory, and the test fixture has to build it and wire it the same way as the others, through a towns/victory.h header. I'm keeping it as its own form rather than folding the payout into the town form. That way it follows the same showForm/Button1Click pattern as the other windows, and the battle flow can call it directly.

The test should pin down the whole exit. It records gs->gold before the window opens, shows the victory form and presses Button1. Then it expects gs->letter(4) to equal 1 and gold to rise by exactly 2500. The town must be enabled again, and Button5 on the town must now be disabled, because each vault falls only once. That last check matters because otherwise the same vault could be stormed again for repeat payouts. Whether the letter index and reward amount come from the vault's data or are fixed still needs a look against the battle code.